The unit simulator answers every request as soon as it has read it. Only erase and block programming can be slowed, through the flash times. A slow boot loader that takes a while before answering connect, register, identity, the transfer replies or acknowledges cannot be modelled, so the host's reply waits are never tested near their limits. I want a configurable delay per reply kind, settable from tests and from the command line as `--reply-delay REPLY=MS` (repeatable). Tests also need a way to put their own stamped notes into the trace, so they can compare the host's timing against the unit's bytes.

Today every handler in UnitSimulator::Impl builds its reply and calls Send directly. Most replies first pass through Spoil, which can make them wrong, short or missing. The only waiting is the flash time: blockDelayMs per programmed block and eraseDelayMs for an erase. Nothing covers the time the unit spends before a reply, so a host timeout that is too tight, or a wait that is longer than it needs to be, never shows up under test. The old erase "no verdict" check lived in the command-failure table as a timeout-class row. It checked the message and the exception class, but could not bound how long the host actually waited.

I'll give SimConfig an array of delays indexed by Reply, with replyDelay accessors shaped like fault(). Every reply-producing path should then go through one helper instead of Send. The helper, Answer, takes the reply kind and the bytes. If the bytes are empty it returns at once, because a reply that Spoil left out should not cost any time. Otherwise it sleeps for cfg.replyDelay(r) through SleepMs and sends only if the sleep was not cut short. SleepMs presumably returns false when the simulator is stopping, and in that case nothing should be sent. I still need to check that SleepMs(0) returns true straight away, so that a zero delay keeps today's behaviour. I'd rather have a single choke point than scatter sleeps through each handler. I also don't want to fold the delay into Spoil, because Spoil's job is to damage bytes, not to pace them. The new delay comes on top of the flash times and does not replace them.

Every call site needs a kind. The user connect, the boot connect and the deliberately wrong boot-connect answer all use Reply::Connect. The two Spoil lambdas that invert the last byte are identical, so I'll pull them out into one InvertLastByte function. Register, identity, erase, the final transfer reply and the ack map to their own kinds. In the block handler, inProgram picks between ProgramBlock and VerifyBlock, so I'll compute that kind once and use it for both Spoil and Answer. A block reply that fails on purpose still waits its delay, since it is a real reply.

Ordering around the sleep matters. In most handlers the state changes (Expect, phase, transferDone) come after the send, so they now happen after the delay. That should be fine, because the host cannot move on until it has the reply. In the ack case Expect runs before the answer, and that order stays as it is.

A test also needs to mark its own events, such as when it opened the port or saw a failure, on the same clock as the byte lines. So UnitSimulator gets a public Note that forwards to the Impl's Note, which takes the trace lock itself. On the command line, `--reply-delay connect=MS` reuses the reply names from --fault. I'll factor the name lookup out into a shared function so both options report unknown names the same way, and bound MS like the other numeric options.

The tests should pin down several things. For each kind, the unit's reply bytes must come at least the configured delay after the request that triggered them. A missing reply must add no delay. When the host gives up, a note stamped at that moment should fall where the host's wait says it will. The erase no-verdict case should move to a timing test that checks both the message and the length of the wait, and the timeout-class row leaves the failure table.